The desktop idle-time source can report how long the user has been idle, but it cannot tell anyone when input arrives. Callers that want to react the moment the user comes back get nothing from it. It should pass on input notifications from whichever desktop source it settles on.

Today DesktopIdleTime only implements idleTime(). On the first call it sets m_chosen and tries the candidates in order. The first one that returns an idle time is kept as m_source, and every later call goes straight to that source or returns nothing. The IdleSource interface evidently offers watchForInput, stopWatchingForInput and an inputSeen signal. This wrapper doesn't override them, so whatever the base class does by default is all a caller gets. I'll pull the selection out into a private choose() so that both idleTime() and watchForInput() can trigger it. Watching may be asked for before anyone has asked for the idle time.

Once chosen, watchForInput() delegates to the source and reports false when there is none. stopWatchingForInput() does nothing when there is no source, including before any choice has been made. The chosen source's inputSeen is connected to our own inputSeen, which means the class needs Q_OBJECT. I'd rather forward to the one chosen source than watch every candidate, because the losers are discarded and some of them would be misleading anyway, like XWayland seeing only X windows. A test should check that watchForInput() triggers the choice, that only the winning source's inputSeen is forwarded, and that with no source watchForInput() returns false and stopWatchingForInput() is harmless.